The module form of bvafix writes a table, but a playback program gets almost nothing else from it. It cannot find a segment by name, it cannot learn the capture's frame time, and on AVR it has no table in flash and no tidy way to read one. A user should get all of this from the header: the frame time in microseconds, one enum constant per segment, the segment names as C strings, and a single accessor that reads a value whether or not --progmem is given. All of it must compile whatever the capture calls its segments.

Today the module form's header describes only the table's shape and the run's stamp, and its end holds the run-id check, which begins the text that tableEnd returns. The capture's block headers do hold what playback needs. Line 0 of each block is "Segment: Name", and line 2 holds the frame time. The Preview observer already pulls names out of segment headers, with a private trimmed helper. I want that parsing moved into a shared segmentName in the bva header, so that the page and the C module agree on what a name is. That means what follows the first colon, with the blanks and line break around it trimmed.

The form has to watch the capture as it is read, so TableForm gains an observer(). convert pushes it next to the warnings, and TableForm::make takes the progmem flag. The observer records each name and the first segment's frame time. In the test, segment 0 says 0.0083333 and the later segments say 1, and the macro must come out as 8333. A time that does not fit, such as 99999999999, gives no frame-time macro at all. I would rather leave the macro out than emit a wrapped or clamped value. A header that simply lacks a frame time likewise gives no macro.

Names cannot go into C as they are, and that part needs the most care. For the enum I upper-case the name and turn every byte that is not a letter or digit into an underscore, one underscore per byte. So "a\"b\\c??=é" becomes A_B_C_____, the two bytes of é included. Two names can collide after mapping, as "Left Arm" and "Left-Arm" do. The later one gets a suffix, giving LEFT_ARM_2. An empty name falls back to the segment index (WALK_SEGMENT_3). So does a segment that is out of step, whose header was never a segment header at all. The last enumerator carries no trailing comma. The string array has its own escaping: quote and backslash are escaped, question marks become \? so no trigraph can form, and non-ASCII bytes go out as octal. An out-of-step segment's name is "".

Where things go also matters. The header declares the table, the names array and NAME_AT. The names array is defined at the start of tableEnd, so the run-id #if check no longer sits at offset 0. The ModuleText test must then look for that check anywhere in the end rather than at its start. With --progmem the header includes avr/pgmspace.h, the table carries a NAME_PROGMEM marker in both the extern declaration and the opening, and NAME_AT wraps pgm_read_word around the index. Without it, NAME_AT is a plain index, so one call site fits both builds. convert also warns when the int16_t table in flash passes the near-read limit, and the report gains matching notes.

I considered leaving the segments unnamed, as only indices, but code that plays "Hips" should not have to hard-code 0. I also considered sanitising the C strings the same way as the identifiers. That would lose the name the capture gives, and the strings are exactly where that name should survive.

The unit test should feed the observer awkward headers: padding with CRLF, a collision, an empty name, quotes, backslashes, trigraph bait and UTF-8, plus one out-of-step block. It should check each enum line, the exact names array, both forms of the accessor, and that the frame-time macro is missing when the time overflows. A C-level test should then compile a small program against real output with and without --progmem.